The heart disc at the centre of the printed solid, where every petal begins, is a flat slab whose underside overhangs with nothing below it. When printed, that underside needs support or it sags and prints badly. The heart should instead have a 45-degree cone beneath it so it prints without support. Where the cone would reach below the bed, it should be cut away, and the disc's top and outline should stay as they are.

Today the heart is a regular polygon of kHeartSides points at heartRadius, extruded by prismSoup from −0.5t to 0.5t. That soup is turned into a level set with meshToLevelSet and united into the solid with csgUnion. The bottom face is a flat disc hanging in air. That is the overhang problem: a horizontal underside of radius heartRadius with nothing under it.

prismSoup only extrudes a polygon between two heights, so it cannot make the cone. I build the TriangleSoup by hand. It gets two rings of n points at z = 0.5t and z = −0.5t, a centre point on the top face, and an apex at −0.5t − heartRadius. An apex that far down gives the underside a 45-degree slope, since the drop equals the radius. The triangles are the side quads split in two, a fan from the top centre, and a fan from the apex to the lower ring. The winding has to be consistent and outward, or meshToLevelSet may flip the sign. I expect the top fan to wind (2n, next, k), which by the right-hand rule gives a downward normal, and the cone fan (2n+1, n+k, n+next) on the lower ring. The rest of the pipeline stays the same: the same transform, band and union. The heartRadius > t guard also stays.

The cone can poke below the bed. I expect the existing trimming at the bed to cut it there, but that still needs a look. If the cone isn't cut, the solid gains material below z of the bed. A test should check the union is watertight with a closed heart, with no inverted level set at the centre. It should also check that the lowest point of the result does not go below the bed, and that material exists under the heart's rim at about 45 degrees.